The message-box titles "Gestione" and "Brisvel" are typed out as separate string literals in many places: startup, store saving, maintenance, printing and main. One printing title even carries a trailing space. These titles should come from one shared place, so every dialog names itself consistently and a rename is made only once.

In this startup file, tellInUse passes QStringLiteral("Gestione") as the box title and tellUnreadable passes QStringLiteral("Brisvel"). The same two words appear as literals or file-local constants elsewhere. The maintenance window has its own kTitle. The printout code has kTitle set to "Gestione " with a trailing space, plus kProgramTitle. Store saving and main repeat the literals too. Nothing ties these copies together, so they can drift apart. The trailing-space variant shows they already have.

I want one shared header of named titles, and every file includes it. A constant per file would leave the duplication in place. For the "Gestione " variant I keep a separately named constant, kGestioneBlankAfter, so the visible text stays as it is instead of quietly dropping the space. Here I include the header and swap the two literals for kGestione and kProgram. The other message texts stay the same. A test should pin down that tellInUse still shows "Gestione" and tellUnreadable still shows "Brisvel" as Critical-icon titles.